The three payment-link commands on the Make menu (publish, QR code, button) are built from their own hard-coded captions and object names. They sit outside the outputs table that is meant to describe everything Velmora makes. They should come from that table like every other output, so each is defined once.

OutputId currently lists nine outputs, ending at Links. The table of outputs feeds the Make menu, the toolbar buttons, and velmora-cli's verbs and help. LinkPublisher does not use it. It keeps its own array of captions such as "&Publish as Payment Link" and a parallel array of names such as "mnuPublishLink". The QR code and button commands have no OutputId at all, so there is nothing in the table to point to. I am adding LinkQrCode and LinkButton to the enum. They give the table two more rows, and LinkPublisher can then look up the caption and menuCommand through output(id) instead of using string literals. I am also reformatting the enum to one entry per line, which keeps it readable as it grows.

These new rows have no CLI verb, and they may need a look wherever the table's verbs are used. Publish gains a menuCommand, and that would make MakeMenu list it too. So MakeMenu has to skip anything not made by Velmora. A test should check that the Make menu ends up with exactly one each of mnuPublishLink, mnuLinkQrCode and mnuLinkButton, with their old captions.